Writing an output file still has rough edges. A writer killed mid-write leaves a named temporary in the folder. The replacement loses the old file's extended attributes, such as its access list. A crash just after the rename can leave an empty file. Links in shared sticky folders are followed no matter whose they are. Running out of room or inodes while making the replacement should fail and leave the old file alone, not fall back to overwriting it. When overwriting in place is truly needed, a refusal for lack of room should leave the file untouched.

Today write_output_file follows any link chain to its target. It writes the bytes to a named temporary beside that target, closes it and renames it over the old file. The temporary takes the old file's permission bits (never setuid, setgid or sticky), its owner and its group. Where that cannot be done, it overwrites the existing file in place: in a folder where no new file may be made, for an owner or group the writer cannot give, for a file with several hard links, and for anything not regular. That contract leaves several gaps. A process killed between creating the temporary and renaming it leaves a visible file behind. Extended attributes are dropped, so the new file can end up open to more users than the old one. Nothing is synced before the rename. The in-place fallback writes without knowing first whether the room exists.

For the leftover temporary, I want the bytes to go into an O_TMPFILE in the target's folder, so the file has no name until it is complete. A new output is linked straight to its final name. A replacement is linked under the temporary name and renamed over the old file at once, which keeps the either-old-or-complete guarantee for readers and for a second writer. Where the file system cannot make an unnamed file, I keep the named temporary from the start. I expose that choice as internal::Temporaries, so the tests can drive the named road on any file system. Because the unnamed road no longer leaves a file behind, the batch test can no longer use a size-limited child to produce one. It should just copy a complete picture under a temporary name.

The replacement must also copy every extended attribute. An attribute the writer cannot set joins owner and group as a reason to overwrite in place. I sync the data before the rename, but not for a brand-new file, since there is no old content to lose. Link following should apply the protected_symlinks = 1 rule myself, at every link including folders on the way, whatever the machine's setting. In a world-writable sticky folder, only a link owned by the writer or by the folder's owner is followed. Any other is refused and nothing is touched.

The failure split needs care. Probably today any failure to make the temporary falls through to in-place overwrite. Now only the listed cases should do so. No room, no free inode or a full quota becomes WriteFailed, and the old file stays as it was. For the in-place road I reserve room first, write over the old bytes from the start, and cut to the new length last. The WriteFailed comment has to say that an in-place file is kept unless the failure came after its room was reserved.

Tests should pin these points down. On a small file system with inodes and space used up, replacing an existing webp fails with the save error and leaves its bytes intact. Writing a new name fails with the create error, and no file appears. Beyond that, I want tests for refused links in a sticky folder, copied attributes, and the Named road.